While the app reads a large input (re-arranging the chain) or converts to the output format, the cursor stays normal, so the window looks frozen. It should show a busy cursor over the application's windows during that work. Any pass-phrase or message prompt that appears meanwhile should still show the normal cursor.

Today OpenDocumentFile reads the input and rebuilds the chain, and CVortlaneDlg::OnOK calls WriteOutput, all with no feedback. Both can take a while, so the user cannot tell the app is working. MFC code would reach for CWaitCursor, so I am declaring one in this header with the same name. That lets the callers just put a scoped object in place. It is non-copyable, because a copy would undo the cursor twice. The set_ flag lets the destructor undo only what the constructor actually set, which probably matters when there is no display. On Qt it probably maps to an application override cursor, and nested scopes stack.

The catch is that prompts pop up in the middle of this work: the secret prompt during reading of an encrypted key or writing PKCS#12, and message boxes. A busy cursor over a dialog that waits for typing would be wrong. So AfxPromptSecret and ShowMessageBox need a guard that restores the normal cursor while they run and puts the busy one back afterwards. A test should drop an encrypted key, convert to PKCS#12, and record in the prompt hook that the wait cursor is active at both prompts. Afterwards it should check that no override cursor is left behind.